When both group sizes in a summary are very large, the t-statistic ranges and the Welch degrees-of-freedom range can come out wrong, because adding the two sample sizes overflows before any check runs. Huge sizes should yield correct results instead of garbage or spurious undefined outcomes.

In tRanges the guard adds s.n1 + s.n2 in the integer type of those fields before comparing against 2. If both are near the top of a 32-bit int, the sum wraps negative and the guard skips the pooled range for input that is perfectly valid. Widening one operand to std::int64_t before the addition keeps the sum exact and leaves the comparison against 2 the same for ordinary sizes. I'd rather not change the field types, since other code probably depends on them and that would need a wider look.

In welchDfRange the peak is computed as (s.n1 - 1.0) / (s.n1 + s.n2 - 2.0). The subtraction of 2.0 happens only after the integer sum, so it can overflow too. Writing the denominator as (s.n1 - 1.0) + (s.n2 - 1.0) makes every step double arithmetic and gives the same value as before for ordinary sizes. Tests should use n1 and n2 near INT_MAX and check that the pooled range is filled and that peak lies in (0, 1).